When a client removes a file whose contents are being downloaded or uploaded, the remove waits for that transfer to finish. It waits on the connection's own request path, so every later request on that connection stalls too: a stat or a remove of an unrelated file goes unanswered until the busy file is free. The remove should still wait for the transfer and must not go ahead without the file's lock. But the connection's other requests should be answered in the meantime, and the remove should complete once the transfer lets go.

Today UnifiedFS::Discard takes an InodeLock on the file's inode without condition. This serialises it with hydration, upload and eviction, and that is correct. But when a download or upload holds the lock, the calling thread blocks. If that thread is the one serving the connection's requests, nothing else on the connection gets answered. The wait is needed, so the problem is where it happens, not that it happens.

I want Discard to respect the existing wait-refusal mechanism in base/sync/wait_refusal.h. When base::WaitsRefused() is set, it tries inodeLocks_.TryLock. If that fails, it calls base::Refuse() and returns a kUnavailable "busy" failure, presumably so the caller can hand the remove to a worker that is allowed to block. When waits are allowed, it locks normally. Either way the RAII guard must then take over a lock that is already held rather than lock again. So InodeLock needs a second constructor, tagged kAlreadyHeld, that skips LockInode but still unlocks in its destructor. The call sites that set the refusal and redispatch to a worker still need a look, to make sure a refused remove really is retried and not reported to the client as an error.

The test should hold the inode lock directly through ufs_->LockInode. It then issues an unlink of the busy file, followed by a stat and an unlink of another file on the same connection. The two later requests must complete with rc 0 while the first remove is still pending and the busy file still exists in the store. After UnlockInode, the remove must finish with rc 0 and both files must be gone.